When a picture shape is imported, the shape reader runs its own retry loop around saving the clipboard picture. It uses fixed real-time pauses, so tests can only record those pauses, and the reader mixes clipboard timing with record building. Saving a copied picture should be one call that returns the written file name, or nothing if it failed. A picture that was not written must still be left out of the records.

Right now `ReadPicture` calls `shape.Copy()` and then tries `SaveClipboardPicture` up to `kPictureAttempts` times. After every failed try, including the last one, it calls `Pause(kPictureAttemptWaitMs)`. It keeps the returned name only if some try wrote a file, and otherwise returns false. So the wait policy sits in the reader and depends on `ui/pause.h`. The shapes test rig has to hook `SetPauseForTests` just to collect the pause lengths. The last pause is also wasted, because nothing follows it.

I'm moving all of this behind one `SaveCopiedPicture(name)` call. The reader then only checks for an empty result, returns false in that case, and otherwise takes the new name with its extension. The retrying and waiting probably move into that saver, driven by a clock and clipboard the tests can replace. That is why the rig now builds a `TestClock` and a `TestClipboard`. The shells gain `CreateForWriting` and `CanOpenForWriting` for each platform, and `SystemErrorCode` maps host errno values to system codes, probably so the saver can notice a target file that is in use. Every `Shell` implementation, the test shells included, needs the two new methods.

Tests should check three things. A clipboard that never yields a picture drops the shape and produces no record. A picture that is written gets a name with an extension. None of this should need real sleeping.